When a modeless window is drawn on outside any user step, for example by a command taken from the queue, that drawing is not pictured before the user's next step on the window. The transcript then shows the user acting on a window whose latest picture is out of date. The wanted outcome is that the fresh picture of such a window is written and logged before the user's next action on it, so that sessions show what the user actually saw.

Today updateWindows, which repaints invalidated windows and writes pictures of shown windows drawn on since their last picture, is called at the top of the loop in Dialog::doModal, before each step is taken. That covers modal dialogs. It does not cover a modeless window that gets a step through deliverWindowStep while nothing modal is looping, so paint done between steps only shows up in a picture later, if ever. I want the update to happen around every window step, before and after, rather than in doModal's loop alone. The modal loop then drops its own call. The header comment on updateWindows must say "before and after each window step". Whether a modal loop's steps still get the "before" update through this path probably needs a look.

The test creates a ChooserDialog, shows it, and fills the red block through clientDC outside any step. It then delivers an idle click through deliverWindowStep and expects Delivered. It pins down that the "dialog.picture 9101" line for file(2) comes before "user click 9101 204" in the transcript, that the second PNG has red at (30,30), and that exactly two picture lines exist, so no extra picture is written after a step that draws nothing.